When a map statement has a syntax error, the diagnostic quotes the statement as it was written. If a comment sits in the middle of that statement, the comment text shows up in the quote. For example, a statement split over lines with a `#` comment after `Curve.Set(1,,` produces a quote that includes the comment. The quoted statement should contain only the statement's own text, with comments dropped and any spacing between its parts shown as a single space. The diagnostic's line and column should still point at the right place.

Today commandText finds the statement's end by scanning forward to the next Semicolon token, stopping at the last token at the latest. It then takes the raw file text from the first token's offset to the last token's endOffset and collapses runs of white space into single spaces. Because the quote is cut straight from the source, anything between the tokens comes along with it, and comments are not white space. So `Curve.Set(1,, # a comment` followed by `;` on the next line is quoted with the comment inside it.

The lexer has already separated comments from tokens, so I can build the quote from the tokens instead. I walk from the start token, append each token's own text, and insert one space wherever a token's offset is past the previous token's endOffset. That gap covers white space and comments alike. I stop after a Semicolon and never step onto Tok::End. Adjacent tokens such as `1,,` stay joined. I also stop the loop once the output passes 80 characters, because the existing truncation at 80 with a cut at 77 will shorten it anyway, and a very long statement does not need to be copied in full. Tokens that begin at the same place they were written are untouched, so placeOf and the reported positions do not depend on this change.

The test should add a comment inside the damaged curve statement and move its `;` to the next line, indented. It should then check three things: the quote reads `Curve.Set(1,, ;`, the error sits at line 4, column 3, and the first diagnostic, for the bare `;`, still starts at 2:1. Reading should still recover and find the beacon at position 100.